While the auto-framer idles after searching ahead for a face in the next picture, memory stays high. The face finder holds on to the buffers from its last search, often megabytes beyond the photo itself. That memory should be released once each search ends, not kept until the next one.

Today `AheadFinder` keeps one `FaceFinder` in a `unique_ptr`, built lazily on the first background search in `searchAhead` and reused for every later search under `ahead->lock`. A finder keeps the buffers of its last search until it runs again. Because this one lives as long as `AheadFinder`, those buffers stay allocated for as long as the auto-framer exists, even when no search is pending. That is the retained memory.

The simplest fix is to stop caching the finder. Each search task calls `ahead->make()` into a local `unique_ptr`, runs `FindHead` with it, and lets it drop when the lambda returns, which frees its buffers. I would rather do this than reset the cached finder after each search, because then there is no member left to forget. It costs building a finder per search. That is probably acceptable next to the search itself, but it depends on how heavy `make()` is, which still needs a look.

The lock stays, so only one ahead search runs at a time and peak memory is still one finder. A test should check that finders are created once per search and destroyed when that search finishes.